Several benchmark programs each carry their own copy of the same scaffolding: a prompt handler that always takes the default answer, a do-nothing UI, and the setup that points HOME and the XDG directories at a throwaway directory and picks the offscreen platform. The copies have started to drift. One NullUi prints errors and another stays silent, and this benchmark skips the isolated home whenever it is given a file to open. I want one shared definition of each, and this benchmark should always run against a home of its own, so runs never touch the user's real settings.

Today this benchmark defines DefaultPrompts and NullUi inside its anonymous namespace, and main sets up the environment by hand. That setup creates a QTemporaryDir, but it only exports HOME and the four XDG variables when openPath is empty. It then sets QT_QPA_PLATFORM to offscreen if nothing set it. The same block of about fifteen lines sits in at least three other benchmark mains, and DefaultPrompts appears again in another one. The copies already disagree: the NullUi in another benchmark prints ShowError text to stderr, while this one drops it.

I'll move each piece into its own header: DefaultPrompts.h, NullUi.h and TemporaryHome.h. I'll replace the local definitions with includes, and replace each hand-written block with a TemporaryHome object whose isValid() keeps the early return of 1. A small RAII type fits here. The directory has to outlive QApplication, and keeping it as a local in main gives exactly that lifetime. A free function that only sets variables would lose track of the QTemporaryDir. The offscreen default needs to move into TemporaryHome too. Otherwise the benchmarks would lose it, so I need to confirm the helper still sets it only when QT_QPA_PLATFORM is empty.

The notable behaviour change is the openPath case. Before, a run given a path to open used the real home. Now the home is always temporary and validity is always checked, so a failed temporary directory also aborts those runs. The comment has to say that the freshly started program for the large book gets its own home as well. I also need to decide which NullUi wins. Printing ShowError would add stderr output to this benchmark, and dropping it would hide errors in the other one, so the shared header's choice needs a deliberate look. The includes for QTemporaryDir, QDir and QFile may become unused in these mains and can probably go.

In the same pass I'll fold the duplicated record shape in the DepthTracker and RecordPathTracker tests into one FillOutOfOrder helper. It uses the longer fifteen-record list with missing names and synonyms, so DepthTracker now also covers the return to Folder 4 with Folder 14 inside it. A check of TemporaryHome should pin down that HOME and every XDG directory point inside the temporary path, that those directories exist and are owner-only, and that an already-set QT_QPA_PLATFORM is left alone.